In a live run, a frame reaches the terminal as a stream of cursor moves and cells. A terminal can therefore show it half-drawn, with part new and part old, and that tears visibly on large or busy frames. Live frames should appear whole wherever the terminal supports synchronized output. The export must keep writing exactly the bytes it writes today.

Today the Renderer takes only a file descriptor. It diffs each CellBuffer against the previous frame, writes cursor moves and colour pairs only where needed, and pushes everything through one 65,536-byte buffer. A full frame can be larger than that buffer, so it can leave in several writes, and a terminal may paint between them. I will give the constructor a second argument, an enum with none and synchronized. It defaults to none, so the export and existing callers stay unbracketed. The live run in run_demo asks for synchronized brackets and writes to the guard's separate frame descriptor. The begin and end sequences go into the same buffered bytes as the frame, not into separate writes. The begin goes just before the first cursor move the frame writes, and the end goes before the final drain.

A frame that changes nothing must write nothing at all, brackets included, so the begin depends on the same `written` flag as the first cursor move. A test should check that, for a full frame larger than the buffer, the same frame again, two changed cells, a new size and a zero-width buffer, the bracketed output is either empty or exactly the plain bytes wrapped in the two brackets. The guard's emergency and suspend paths also need to close an open bracket after the CAN.